When a height map is opened, the description of band 1 leaves out three things that decide how its values should be read. It drops the palette of a paletted image. It drops the sample depth of low-bit PNG and TIFF files, which store 1, 2 or 4 bits per sample. It also ignores the exact minimum and maximum the file already stores. Without these, the tiler has to scan the whole map to find its height bounds, even when the file states them. It also risks misreading low-depth and paletted images. The opened map's description should report all three, and should only trust statistics that are exact and cover the full resolution.

Right now describeHeightBand fills in the band's vertical unit, its metres per unit, and the sizes of its overview levels. It says nothing about a colour table, sample bit depth or stored statistics. RasterInfo needs three new fields for these: paletteReds, sampleBits and an optional pair called statistics. That header also needs the utility include for std::pair.

The palette only matters when the band's colour interpretation is GCI_PaletteIndex. A table can be attached without the values being indices, so I check both. From each entry I keep only c1, clamped to 0–255, because that is the red or grey value, and a height is read from that single channel. NBITS comes from the IMAGE_STRUCTURE metadata domain and is parsed with atoi. When it is absent, sampleBits stays 0.

For statistics, GDAL writes STATISTICS_MINIMUM and STATISTICS_MAXIMUM into the default metadata domain. I could call GDALGetRasterStatistics with approximate allowed, but that may compute a value or take it from an overview. Either way the result is not a true bound, and an outlier the overview skips would be lost. So I read the metadata items directly and accept them only when STATISTICS_APPROXIMATE is either missing or false according to CPLTestBool. That function needs cpl_string.h.

The pyramid code probably uses info.statistics in place of its own measured bounds. A test should write a map with exact statistics whose values differ from the real samples, and check that those stored values are the ones used. Paletted and low-bit files also deserve a check of the fields once they are read.